The live preview converts every camera frame at full size into the painter's format and leaves the widget to shrink it, which wastes work on large formats. Snapshots and the stream image come from the picture as shown, so they follow the widget's size rather than the camera's. A real camera's own snapshot button does nothing. I want the preview frames delivered at the video widget's size, following resizes while running. Still pictures should be the camera's newest full-size frame as 24-bit BGR. The physical snapshot button should take a picture whenever the system lets us read it.

Right now the preview graph is source, a capsfilter for the chosen format, jpegdec or decodebin when the format is compressed, then videoconvert into an appsink whose caps force BGRx. Every frame is converted at the camera's full resolution, then handed to the widget, which scales it again when painting. The stream image the component exposes is probably whatever the video window last showed, so a snapshot only has the display's resolution and format. The engine also never watches the camera's hardware button, so the snapshot signal only fires for the simulated camera.

For the display path, I want one pass that converts and scales together. I will replace videoconvert with videoconvertscale followed by a second capsfilter that asks for BGRx at the display size. Setting a new caps value on that capsfilter renegotiates at the next frame, so SetDisplaySize can work while the graph runs. I'll keep a raw pointer to the capsfilter, owned by the pipeline, and clear it in Stop. An empty size leaves width and height out of the caps, so the source's own size comes through. I'll pick the cheapest converter settings: nearest pixel, chroma-mode none and no dithering. I'll also turn off add-borders, because the widget stretches the picture anyway. The appsink loses its own caps and sets enable-last-sample to false so it holds no extra frame.

For still pictures I considered a tee with a second appsink, but that either converts every frame or holds a queue. Instead I'll add a buffer probe on the scaler's sink pad. It wraps the incoming buffer and the pad's current caps in a GstSample and swaps it into a member under a mutex. That is a reference, not a copy, and the newest frame wins. Because of the swap, the old sample is released after the lock is dropped. A serial counter goes up on every grab and is never reset. GrabbedFrames returns it, or 0 when nothing is held, so a caller can cache a converted picture until the number changes. GrabFrame refs the sample under the lock and then converts outside it. The conversion builds a Format_BGR888 QImage and wraps its bits in a GstBuffer. The output video info uses the image's bytesPerLine as its stride and copies framerate, pixel aspect, interlace mode and views from the input. It then runs a GstVideoConverter directly into the image's memory. Any failure to read caps, map a frame or create the converter gives a null image.

Decodebin needs care: its pad appears later, so the pad-added handler must now link to the scaler, not to a converter. I'll restate the loop condition as "this element is the decoder and not jpeg". Stop must also drop the grabbed sample, so GrabFrame returns null until the graph delivers again.

For the button, SelectSource should start watching only when the chosen device actually changes. It takes the part of the device path after the last '#', looks up an input node for the same USB device, and opens a reader. If that node is missing or cannot be opened, there is simply no button. Its Pressed signal forwards to SnapshotButtonPressed. The interface header needs the new virtuals and documentation, and the component's GetStreamImage should cache by serial number.

Tests should check three things. Display frames match the widget size (400x300, then 320x240 after a resize) while the stream image stays at the camera's 640x480. The grabbed image is Format_BGR888. A snapshot taken under each flip mode equals the raw grab mirrored accordingly, while the rendered snapshot stays unturned.